The FFT mean-squared-displacement helper drives kiss_fft itself. It keeps its own forward and inverse plans, a padded transform length, and interleaved complex buffers, and it hand-writes move, destructor and deleted-copy logic to manage those raw handles. Other analyses in the engine already share a common real-spectrum facility. The MSD FFT path should use that shared facility too, with plain value semantics and no manual resource management, and its results should not change.

Today MsdFft holds two kiss_fft_state pointers, a transform length len_, a prefix sum of squares, and two float buffers of interleaved complex values. Because it owns raw plans, it declares a noexcept move constructor, deletes move assignment and copy, and frees the plans in a destructor. The default constructor is private and create() fills in the plans. That is ownership code that the shared RealSpectra helper in group/real_spectra.hpp probably already carries, since the rotacf and velocity autocorrelation code now include it. I want MsdFft to hold an optional RealSpectra, built in create(n), so the compiler-generated special members are right. A private explicit constructor taking n sets n_, and create() emplaces the spectra or returns the error when the transform length cannot be formed. I use optional because RealSpectra probably has no cheap empty state. The buffers become a real centred_ input, a double power_ spectrum, and a double autocorr_ output. Using the shared helper, rather than keeping a second kiss_fft wrapper here, keeps one transform path to maintain.

In the source file, the kiss_fft calls and the destructor definition have to go. The forward transform, the squared magnitude and the inverse transform move onto the spectra, with normalisation checked against what RealSpectra returns. Tests should pin the output against the direct O(n²) MSD for several n, including n equal to 1 and 2, where out is empty or holds one value. They should also cover lengths that need padding, and a moved-from MsdFft that stays usable.